When the meter's serial device disappears, the program closes the line and the user has to reopen it by hand. When an open line simply brings nothing, because the meter is off, its output is off or the cable is in the wrong port, nobody is told. The line should stay open through an unplug and come back by itself once the device returns. The user should be warned when no data arrives, and messages should say which ports exist and what to do.

In Program, the lost handler on m_line calls tellLineLost. That function retries on a kRetryMs single-shot timer while m_inHandler is set, because the user must hear of it. Once no handler is running, it runs m_port.lineLost through runHandler. The line now gains a second event the user must not miss: a silent handler, raised when an open line brings nothing for the silence limit. I don't want to copy the deferral logic for it. Instead I generalise tellLineLost into runWhenFree, which takes a std::function<void()>. That needs the functional include in the header. Each lambda captures what it needs, and the lost one copies reason by value so it survives the retries. Receive events keep being dropped while held back; these two must not be.

Both events go through the same gate, so a test should pin that down. A silent or lost event raised while a handler runs must be delivered once that handler ends, not dropped, and it must run through runHandler. The lost message itself now says the program reconnects by itself. I still need to check that PortControl declares lineSilent.